Several places, in the product code and in the tests, each write out the same steps by hand to call a COM member by its name through IDispatch: look up the DISPID, then invoke it. We want one shared by-name call that both sides use, so the lookup and argument cleanup behave the same everywhere.

In this test, the Description property is read through IDispatch the long way. It builds an LPOLESTR array, calls GetIDsOfNames with LOCALE_USER_DEFAULT, sets up an empty DISPPARAMS and calls Invoke with DISPATCH_PROPERTYGET. The test helper header already has comtest::InvokeByName, but that was test-only. So the product code (WriteLog, ObjectByName, HostCalls::Make) repeated the same lookup-and-invoke steps. I am moving IdOfName and InvokeByName into the win::com dispatch_call code. The test helper then just pulls them in with using, and this test calls comtest::InvokeByName with no arguments and a result variant.

One difference: the shared lookup uses LOCALE_SYSTEM_DEFAULT, not LOCALE_USER_DEFAULT. For a plain name like Description that probably does not matter, but I should keep it in mind. The test still checks for S_OK, VT_BSTR and an empty string. InvokeByName clears its args even when the lookup fails. Here there are none, so nothing leaks.